The permission-and-time test for outputs depends on more than it should. It is skipped outright on machines without `setpriv`. When it runs as root, it hands the input folder and files to a hard-coded uid and gid 65534 rather than to the `nobody` account that the program actually runs as unprivileged. The test should run wherever the rest of the suite runs. It should prepare its fixture under the same account the program will use. It should still check that a 0600 input gives a 0600 output, that set-ID bits are dropped, and that the modification time is kept to the nanosecond.

Today the test opens with REQUIRE_TOOL("setpriv"), so it never runs where that tool is missing. It then builds the fixture through system calls. It makes a 0700 folder, writes `sample` into two files and sets their modes to 0600 and 04751. It gives both files an mtime of 1234567890 seconds and 500 nanoseconds with utimensat, and chowns everything to 65534, a chown that may fail only when not root. The number 65534 is an assumption: it is probably `nobody` on many systems but not on all. The unprivileged run then acts as whatever account the harness drops to, which need not own the files.

I am moving the setup into a single runShell command. It uses mkdir -m 700, gzip to make the input and cp for the second file, then chown -R nobody on the folder, chmod 600 and 4751, and touch -d @1234567890.0000005 for the 500 ns time. Naming `nobody` makes the owner match the account the program runs as under root. I put the chown, chmods and touch in one braced group, with a semicolon after the chown and the chmods and touch joined by &&. That way a chown that fails when not root does not abort the rest, and the group's status comes from the chmods and touch after it. I drop the setpriv requirement. Whether runQuorvexaUnprivileged still needs that tool, or checks for it itself, needs a look. Without utimensat, AT_FDCWD and UTIME_OMIT, the fcntl.h include can go.

The assertions stay on the outputs: modes of 0600 and 0751 after masking with 07777, and the mtime. I fold seconds and nanoseconds into one number compared against 1234567890000000500. A failure then prints the whole time in one line, and a time that is off by a carry between the two fields still compares correctly.